In the unpacker, the step that merges a folder from the target into its staged copy is written out twice. Once it appears inside the recursive missing-file copy for subfolders, and once in the pass that completes top-level staged folders. The two copies open both folders, recurse, apply the folder's mode, report failure and close the handles in exactly the same way. Any fix to one can silently miss the other. I want this logic to exist in one place, with the same behaviour as today, so the two paths cannot drift apart.

Today `CopyMissing` handles a subfolder like this: it creates the folder in `to` with mode 0700 if the folder is not already staged. It then opens the source folder with `OpenFolderAt`, and opens the destination only if the source opened. It recurses with `path + "/"`. If the recursion succeeds, it calls `fchmod` with the source's `st_mode & 07777`. Finally it closes whichever handles were opened. `CompleteFolders` repeats the same open/recurse/fchmod/close sequence for each top-level name, with `m_targetFd` and `m_newFd` as parents and the bare name as the path. The only real differences between the two are the parent descriptors, the leaf, the mode and the path text. That makes them clean parameters for a single private helper, `MergeFolder(fromParent, toParent, leaf, mode, path)`, declared next to `CopyMissing`.

I want to keep the error reporting exactly as it is, because the logic is subtle. If both folders open and the recursion succeeds but `fchmod` fails, the result becomes whatever `CannotCopy(path)` returns. If the result is false because a folder failed to open (the `to < 0` case), `CannotCopy` is called so that the failure gets a message. If the recursion itself failed, nothing more is reported, because the inner call has already reported it. The helper returns `ok`, and both callers turn false into an immediate return of false. Because the mkdirat step and the staged check only exist in `CopyMissing`, they stay in the caller rather than in the helper.

A subtle point is the prefix. In `CompleteFolders`, the recursion prefix is `name + "/"`, and the helper builds `path + "/"` from the path it is given. So I pass `name` as the path there, and the full `path` from `CopyMissing`. The resulting prefixes are identical to what each caller builds now. Passing `name.c_str()` as the leaf is fine, since `name` outlives the call. Mode arrives as the full `st_mode` and is masked inside the helper, as both callers did before.

Nothing outside this file should need changes, because the helper is private. Tests should cover both paths with the same checks:
- Nested folders from the target are merged into staged ones.
- Files already staged are left as they are.
- Folders end up with the target's permission bits.
- An unopenable source or destination folder yields a single reported failure and an aborted unpack.